The round-trip tests cover packets and message directories but not Squish bases, so nothing checks that a message written to a Squish area reads back the same. One known case also reads back wrongly: a message whose text has no body and starts straight with its tear or origin line. Squish should join the round-trip suite, and such messages should read back intact.

Today `ReadMsg` hands the bytes after the control information to the shared `ParseText`. That parser expects kludge lines first, as in a packet. A Squish text starts with its body, so when it opens with a tear or origin line, bytes of that first line are taken as the body. I don't want to give `ParseText` a separate mode, since other formats share it. Instead `LoadFrame` reserves two spare bytes at the front of `body_`. Once the control information has been used, I write `0x01` and a line end into the last two bytes before the text, and the parser sees a kludge line of its own ahead of the text. The line end must not pair with the text's first byte: it is `\n` when the text starts with `\n`, otherwise `\r`. An empty text gets `\r`. After parsing I extract the extra kludge only if the kludge count grew. `ControlBytes` has to skip the spare bytes, and `ReadOrigin` must read the same shifted view.

In the test file I add `CreateSquish` and `ReopenSquish` on a stem in the temp dir using `kShare`, and add the Squish entry to `kFormats`. Its flags match the message directory's. The last flag probably marks whether the area tag is stored, and a Squish base is one area with no tag. The tests should pin down that every field round-trips, and that a body-less text starting with its tear or origin line comes back unchanged with no stray kludge.